The ask-index-type callback and the component's askType hand back the chosen index type as a plain signed int. The type is stored as an unsigned 32-bit value in the collection header, so the interface should use that fixed-width unsigned type end to end.

Today AskTypeCallback takes an int& and IndexComponent::askType forwards an int&. The header also defines kIndexTypeUnknown, kIndexTypeIssue and kIndexTypeCategory as constexpr int, described as the index types a scanner stores in the collection header. The comment on askIndexType only promises type 1 (issue) or 2 (category). A signed int with platform-dependent width does not match a stored header field, and callers end up converting at the boundary. I'll change both signatures to std::uint32_t& and include <cstdint>.

I'm dropping the int constants rather than retyping them. They are probably redefined as unsigned values near the header or scanner code, but I need to confirm that before removing them here. Every callback implementation and every caller of askType has to switch to a uint32_t variable, or it won't bind to the reference. A test should check that a callback answering 1 or 2 reaches the scanner unchanged. It should also check that a cancel (5) leaves the type unused.